Today, if the OS random generator fails, the process prints a message and aborts. That is acceptable for the tunnel's packet path. Callers such as VPN key creation, helper token generation and adapter GUID fallback should instead get an error they can report, and the process should keep running.

Right now fill_random loops over getrandom, retries on EINTR, and on any other failure prints strerror to stderr and calls std::abort. Every caller inherits that behaviour. Some callers can do nothing sensible on failure, such as SystemRandom::fill in the tunnel. Others, like key creation or the helper token, already return Result and could just surface the problem. I'll make fill_random return Status, with an Error built from os_error_text of the saved errno. I'll keep an abort variant, fill_random_or_abort, for SystemRandom.

Edge cases: errno has to be captured before anything else runs. If a read fails after a partial fill, the bytes already written should be wiped with sodium_memzero, so a caller that ignores the status isn't left holding half a key. Callers need updating. The tunnel's GUID fallback currently makes four separate calls; it should draw 16 bytes once and copy them in. Tests should inject a failing RandomFill into key creation and check that nothing gets stored.